UDP connections read the NAT type, peer id and index-server address from one process-wide state. Because of that, two servers cannot run side by side in one process, and tests have to mutate and restore global settings. Each connection should follow the state of the server that owns it.

Today UdpConnection::connect picks its plan from process().nat_type. The relay request carries process().settings.peer_id(). Index messages are sent to, resent to and accepted only from process().index_addr and index_port. Any test that wants its engine to behave as if behind a full-cone NAT therefore saves the global nat_type, sets it to 1 and restores it afterwards. The restore is skipped if an assertion returns early, and the setting leaks into everything else running in the process. I want the connection to hold a reference to the owning server's ProcessState, passed in at construction. That reference replaces every process() call there.

The engine test can then set eut.ps.nat_type directly and needs no restore. The engine probably has to pass its own state when it creates UdpConnections, and I still need to check those call sites. The connection test should run two states, server and client, each with its own fake index socket. It should show that the client's full-cone open goes only to the peer: nothing arrives on its index socket, and its index queue stays empty.